RunWithBegin and CommitWithToken each carry their own copy of the same loop for reading a pipelined flight of results. Two copies of this subtle logic can drift apart, and a fix to one can miss the other. One shared routine should serve both, with behaviour unchanged.

Today RunWithBegin sends its statements plus a sync in pipeline mode and then reads results into a fixed array of three. A null from PQgetResult closes one statement's results, and two nulls in a row or a PGRES_PIPELINE_SYNC result end the flight. Only the first result of each statement is kept. If PQstatus shows the link is no longer CONNECTION_OK, reading stops. CommitWithToken repeats this loop almost word for word, differing only in sizing a vector to `statements`. I want one helper, ReadFlight(conn, count), that returns a vector of that many slots, so both callers share the logic.

The helper must keep the exact semantics. Slots beyond the count are ignored. Results after the first for a statement are dropped. A lost link leaves the remaining slots empty. PQexitPipelineMode and the error handling after the loop stay in each caller. RunWithBegin's later code indexes `results` the same way, so changing the array to a vector should be transparent, though it needs a check. Tests should pin down the following: an error in the middle statement lands in its own slot, extra results are discarded, and a dropped connection ends reading without hanging.